A tiny GIF can claim an enormous canvas, such as 16,384 pixels a side around a single dot. The sprite store should treat such a file like any other junk. Adding it as a sprite should return -1, take no slot, and leave the sprite count unchanged. Loading it should not stall or allocate a huge buffer first.

The GIF decoder is being made to refuse a claimed canvas that is larger than the largest texture side, or larger than a memory budget, before it allocates anything for it. It logs a single console line when it does. That behaviour is tested at the decoder level. I also want the sprite store to show the same outcome end to end: a failed add must leave no trace. The existing FailedAdditionsAddNoSlot test already covers missing, junk and vector files, so the oversized GIF belongs there with them.

I build the file with the new EncodeGIFFrames helper, giving it a 16384 by 16384 canvas and one 1 by 1 frame. I write it into the test's file area as huge.gif. Then I call Sprite_Add with four frames and expect -1. The test's existing checks that follow still apply: Sprite_Number stays at 1 and no "__newsprite1" name exists. Those checks confirm that the refusal adds no slot and does not consume a generated name. To pull in the helper, the test needs the ImageWriter header.